On Linux, the cache scan only offers a fixed list of places. Caches that belong to single applications, such as Flatpak and Snap apps or Electron apps under ~/.config, are never offered, and anything else sitting in ~/.cache is silently ignored. Empty folders also show up as results on Linux, because the file system gives each one a block, so users are offered things that free nothing. The scan should offer each application's cache as its own result, with the application's name leading the explanation. Everything else in ~/.cache should be offered as "Other caches" that need confirmation, except for things that must be kept, such as shader caches, desktop-shell caches, password managers and our own cache. Empty folders should be left out in both layouts.

Today scan_caches walks a table of places for the current layout, measures each with get_dir_size, drops missing or zero-sized ones, and sorts the rest with the largest first. In the xdg layout that table is fixed, so a folder like ~/.cache/other is never considered. The current test even relies on this and calls it "not a scanned place". Measuring is also where empty folders slip through. On Linux an empty directory reports a non-zero size, so a bare ~/.cache/pip passes the zero check. The new test asserts that get_dir_size is greater than zero on such a folder, so the premise stays pinned.

For the per-application caches I use rows with an expansion pattern rather than listing apps one by one. The places code gains expand and name_matches. A "*" component lists the folder and keeps only real directories whose names do not start with a dot. A "*" component keeps only real directories too, so a link such as snap/spotify/current is never followed and the spotify cache is counted once, through its numbered folder. The name that prefixes the description is the first component matched by "*", so both .config/Code/Cache and .config/Code/Code Cache read "Code: …". The scanner probably needs its row loop taught to call expand and to produce one ScanResult per Expansion.

The "Other caches" row is the unnamed_only kind. It lists ~/.cache and offers every entry that is not a link, hidden entries and plain files included (.hidden-tool, stray.bin). It skips entries that match the row's except patterns, which are matched with name_matches. Those patterns probably use a trailing "*" for names like qtshadercache-x86_64 and mesa_shader_cache_db. It also skips entries that another row's place lies at or under, so ~/.cache/mozilla stays under Browser Cache and is not offered twice. The row's safety is "confirm", not "safe", because we cannot know what an unknown tool keeps there. The category needs a Japanese label, "その他のキャッシュ".

For empty folders, size alone cannot decide. is_empty_dir answers whether a real folder has no entries, and it counts anything that cannot be opened as not known to be empty. The orphaned-data scan gets the same guard: a group is shown only when some path has a non-zero size and is not an empty folder. The cache scan should apply the same rule in both layouts, and to expanded results as well, so an empty .var/app/org.empty.App/cache or .cache/empty-tool is left out. A folder holding only an empty subfolder has an entry, so it stays, and the test pins that boundary.

Edge cases to cover include .config/Code/Local Storage, which the patterns do not match, and .var/app/…/data, which is not the cache subfolder. .config/pocavel/Cache must never be offered. I still need to check how the patterns exclude it, possibly through the keep rules or a separate exclusion. Each path must appear once, and the test checks that by inserting every result into a map keyed by path.

The existing XDG test changes its stray folder to .cache/kwin, which is kept and never offered, so that its count stays right. The new test checks each offered path's category, its safety and its "name: " prefix. It also checks that the total equals the offered rows plus mozilla, that stray.bin, the largest, comes first, and the Japanese category. A separate test runs both layouts with one empty folder and one folder holding only a folder.